When the panel starts with a device plugged in, the background firmware check loads libcurl, which takes the dynamic loader's lock. The window's thread needs that same lock while it builds and paints its first frame, so startup can stall. The firmware check should wait until the window has painted its first frame. A window started hidden never paints a frame, so it should not hold the check back at all.

Right now `StartFirmwareCheck` starts the check as soon as it falls due, provided a checker exists. It ORs the result of `firmware_check_->Start` into `firmware_check_waiting_`. That can happen while the window is still coming up, and the loader lock taken by libcurl then competes with the window's thread. A fixed delay would only guess at timing. Instead the session gets a hold and a release. While the hold is on, a check that falls due only sets `firmware_check_deferred_`, and the release starts it exactly once. The session start code holds the check, and the window releases it after the first paint of its page, or in `MinimizeToTray` for a hidden start.

Edge cases. If the device is removed while the check is held, `OnDeviceRemoved` has to clear the deferred flag so that no check runs for a connection that has ended. `ForgetFirmwarePackage` clears it as well. A second release does nothing, because `std::exchange` consumes the flag. A test should check both cases. With the device still there, no request reaches the service while the check is held, and after the release it is offered. If the device is removed first, the release leads to no request at all.